The shell's document backend cannot tell the document to leave statistics alone. A scenario read from a stream, or one whose statistics file would be the scenario itself, still gets a statistics file read and written. A statistics file that is refused or too long goes unreported. The shell should be able to turn statistics off per load and show such warnings to the user.

Today DocumentBackend::load_scenario takes only the source and path, forwards them to Document::load_scenario, and returns the text and statistics_error. The document now takes a keep_statistics argument and reports a separate statistics_warning in LoadOutcome. So the backend has to accept the flag, pass it through, and carry the warning into LoadedScenario as a third field. I could lean on the document's default of true and keep the backend signature as it is, but then the shell has no way to turn statistics off for stream or self-referencing scenarios. So the flag goes on the StoryBackend interface, and other implementations such as ScriptedBackend must take the extra parameter too.

Shutdown has changed as well. Document::shutdown no longer returns a ShutdownOutcome with an error field. It now returns bool and fills in a std::string* on failure. The backend's shutdown still returns only the error string, so I pass a local string, ignore the bool, and return the string, which is empty on success. Tests should check three things: that keep_statistics false reaches the document, that a warning shows up in LoadedScenario, and that a failed shutdown write yields a non-empty string.